Standard tunings (guitar, four- and five-string bass, five-string banjo) are typed out as raw MIDI note lists in several places: track setup, test helpers and the print check that decides which tunings need no label. The copies already differ in width and padding. There should be one shared definition, so every caller agrees on what "standard" means.

The print check keeps its own `kStandardTunings` table. Each entry is a six-wide `std::array<int>` with unused strings padded with 0. `cPiste::Tuning` is seven wide, `int32_t`, and padded with -1. The same bass notes 43, 38, 33, 28 (plus 23 for five strings) and the banjo notes 62, 59, 55, 50, 67 are repeated as literals in track setup code and test helpers. If one copy changes, the others silently drift. I'll put the bass and banjo tunings on `cPiste` next to `StandardTuning`, together with a `FirstStrings` helper that keeps the first n notes and pads the rest with -1. The callers can then use them.

In this file I'll widen the table to `cPiste::MaxStrings` `int32_t` entries and rename it `UnlabelledTuning`, because it lists tunings that get no label, not "standard" ones in general. The guitar entry uses `cPiste::StandardTuning`. The four- and five-string bass entries both use the full `StandardBassTuning`. That only works if the comparison loop in `IsStandardPrintTuning` looks at the first `Strings` notes and nothing more. I still need to confirm that before relying on it. The six-string bass has no shared constant, so it stays a literal, now padded with -1.

A test should check that guitar, four-, five- and six-string bass tunings are unlabelled and that an altered tuning is not. It should also check that `FirstStrings(StandardBassTuning, 4)` equals the old four-string literal.